The table of twenty phone regions and the six example sentences used to measure phone-number tagging are copied by hand into the recognizer test and into the recall report tool. The same is true of the small loop that lists one region first and the other nineteen after it. If someone edits one copy and not the other, the test and the recall figure quietly stop measuring the same thing. I want one shared definition of the regions, the sentences and that ordering, used by both, so their results stay comparable. Neither program's behaviour should change.

Today the recognizer test declares `kTwentyRegions` as a vector of twenty codes, from "GB" to "SG", and `kSentences` as a plain C array of six format strings. The recall tool declares the same two tables word for word. Both programs also rebuild a region list inline. For each region they start a vector with that region, append every other entry of `kTwentyRegions`, and hand the result to `set_phone_regions`. The test cycles through the sentences by index modulo `std::size(kSentences)`. The tool loops over every sentence and prints `std::size(kSentences)` in its recall line. Nothing keeps the two copies in step.

I'll put both tables and the ordering into one header, `smarttag/phone_regions/testing/example_sentences.h`, in a `dovetrace::smarttag::testing` namespace, along with a `twenty_regions_first(region)` helper. Each program pulls the tables in with using-declarations. A function is better than copying the three-line loop a third time, because the ordering rule is part of what's being measured. I'll make `kSentences` a container with `.size()` rather than a bare array. That means the test's index expression and the tool's printed count switch to `kSentences.size()`. The tool's loop variable becomes `const auto&` instead of `const char*`, and `fmt::runtime(sentence)` needs to accept whatever element type I pick.

The namespace choice has a knock-on in the test. The test probably sits inside `dovetrace::smarttag`. Once `dovetrace::smarttag::testing` exists, the unqualified `testing::ScopedRegistry`, `TempDir` and `ScopedEnv` members would look in the new namespace first and fail to compile. I'll spell those out as `dovetrace::testing::…`. `::testing::Test` is fully qualified, so it stays as it is. The recall tool only refers to the helpers by full name, so it has no such clash. `kFourRegions` is used only by the tool, so it stays local there. The helper must keep the exact order the inline loops produced: the chosen region first, then the other nineteen in table order. Otherwise the region priority each recognizer sees would shift.

The existing test, `ExampleNumbersOfTwentyRegionsInEveryForm`, should pin the behaviour down unchanged. For every region it expects exactly one tag over each example number, in national, international and E.164 form, carrying the E.164 value. Its sentence rotation should hit the same six strings in the same order as before. If I want a direct check on the helper, a small assertion would do: for a given region it returns twenty entries, that region first, with no duplicates. The tool's printed region and sentence counts should still read twenty and six.